The chart window's document still calls straight into geodesy's internals: it places the sheet, checks the CRS text and runs the true model through free functions and the concrete place type. It also catches exceptions from the true-model run itself. The command line already loads one geodesy module, so the window should go through that same module for every geodesy call, with errors coming back as messages. That keeps one boundary to geodesy and lets the window and command line agree. Behaviour shown to the user, including the largest-difference status line, should stay the same.

Today ChartDocument includes the geodesy place and true-model headers directly. It holds its place, and the true chart's place, as a unique_ptr to geodesy::SheetPlace. It keeps the largest difference as an optional geodesy::LineDifference. The background TrueJob calls geodesy::placeSheet and then geodesy::runTrueModel for each pair inside a try block, and turns any exception into the error text. crsRefusal also goes to the free function. So the window reaches past the one geodesy::Module the command line loads and depends on geodesy's inner types. That is what I want to end.

The module interface offers what is needed once two additions are made. module().place returns a Placement. Placement::trueRun returns an optional TrueModelRun and fills an error string instead of throwing. checkCrs now takes the optional sheet, so the window's refusal check keeps its current behaviour. The module's placement type also needs areaOfUse and ballpark overrides so the window's CRS description can still get them through the interface. The header therefore includes geodesy/module.h and switches the accessor, the members and place() to Placement and LineGap. I keep the field names and comments as they are, so callers change only in their types.

In TrueJob::run the try/catch goes away. If trueRun returns nothing partway through, I stop and leave chart unset. That way a half-filled chart is never published. The error stays as trueRun wrote it, and the window's existing trueError path shows it. Cancellation still breaks the loop as before. A cancelled job still moves its partial result into chart, since only failure suppresses it. That is unchanged from now. The largest-difference comparison on metres carries over unchanged.

GridActions' place accessor and its modelStatus local need the new types too. The ChartDocument test's place variable changes type, and it should still pin the zone's default identifier EPSG:3334 from a known place. It would also be good for a test to show that a failing true run leaves no chart and reports its error. describeCrs and the other users of place() probably need a look for any other SheetPlace-only calls.